When the window saves a units file it has read, Save writes a fresh header and one row per unit. The user's comments, blank lines, column order and quoting are thrown away. Saving should write the list back over the file in the form the user wrote it, changing only what was edited, and should know which version of the file was read.

Today UnitsRead carries only the units, the faults, why the file could not be read, whether it changed while being read, and the TextForm. The line-by-line detail of what was read is gone once UnitsFileReader finishes, so Save can only rebuild the file. The reader can now keep its lines through KeepLines, which fills the layout in UnitsFile. This header has to let a caller ask for that and pass it on. I'm adding a KeepLayout argument to the UnitsFileInput constructor and to ReadUnitsPath, defaulting to kNo, so the command's reads stay as they are and only the window's LoadUnits asks for kYes. UnitsRead then gains the layout and a FileStamp. Finish sets the stamp from m_before only after an empty cannotRead, so a file that changed while being read, or could not be read, leaves it default. Save can later check the file on disk against that stamp before writing over it.

The reader has to be told before the first Feed, so the constructor is the right place, not Open. The window code and the loader's Start need the new argument threaded through. Tests should check that the layout is empty unless kYes is passed, that it matches the file when kYes is passed, and that the stamp stays default when the read fails.